The request's user agent should name the operating system and processor architecture as the platform reports them, and tests need that same answer from the test system. Tests also cannot hold a download at its very end to check what happens then.

The system seam is gaining a way to report the OS name and machine architecture, so the test double must implement it too. I delegate to the real system rather than scripting a fake name. The user-agent test then compares UserAgent() exactly against "Tarvik/0.1 (" + os + "; " + machine + ")". It checks that os is "Linux" (or "Windows"), and that machine is neither empty nor "unknown", the fallback used when uname fails. The held system in another test file needs the same delegation.

Separately, I want a hook that runs on the worker's thread whenever a download file is about to commit, in both Commit and CommitWithoutReplacing. It runs before the fault check so that a test can hold the transfer there. The shared state copies the hook under the mutex and calls it outside the lock, so the hook can block until the test releases it without deadlocking. An empty function means no hook.